All the game's own code, such as the typewriter panel, the intro, the enemies, the bullets, the player and the game session, lives in the same namespace as the framebuffer library it is built on. Reading a call, you cannot tell whether something like Update or Draw belongs to the screen library or to the shooter, and the game's names can clash with library names. The game's types and functions should sit in a namespace of their own, apart from the library's. Screen, input, image and timing calls should stay where they are.

Today the game code and the graphics library share the fb namespace. In the typewriter tests, TypewriterPanel, TYPEWRITER_COLOR, InitPanel, Update, Erase, Draw, Hide, Show, Substring and ShowIntro all carry the fb:: prefix. ScreenLock, ScreenUnlock, CreateImage, Image and ReadKey carry the same prefix, and those are library services. The game tests mix things the same way: fb::Enemy, fb::player and fb::CreateGame sit next to fb::SeedRandom and fb::Screen(). The main entry point calls fb::SetScreenMode and fb::CreateGame as though they were one layer.

This causes real trouble because the game overloads very generic names. Update, Draw, Erase, Show and Hide are exactly what a framebuffer library might also define. While both live in fb, overload resolution joins them, and a reader cannot tell which layer owns a call. The fix is to give the game its own namespace, shooter. The library stays in fb.

I could have nested the game inside fb as fb::game, or added using-declarations to hide the split. Both keep the confusion I want to remove. A sibling namespace makes every call site state which layer it means. That is why the Frame helper in the typewriter test ends up with fb::ScreenLock and fb::ScreenUnlock placed around shooter::Erase and shooter::Draw. That mix shows the split correctly and is not an oversight.

The rename has to reach every game-side declaration and definition: the panel, the enemy and bullet systems, player, score, stage, coreGauge, critical, GameSession, CreateGame, ReleaseGame, RunFrames and ShowIntro. The game also uses SCANCODE_D and SCANCODE_A, which the game tests reach as shooter::SCANCODE_D and shooter::SCANCODE_A. So either the game defines those constants itself or it brings them into shooter from the library; I still need to check which. ENEMY_HIT_POINTS moves as well. The game headers and sources, the game tests and the entry point in main all need editing. Inside the game sources, unqualified calls to library functions now need an fb:: prefix, because they no longer resolve in the enclosing namespace. The compiler will flag each one, but I should watch for a silent overload pick, where some call still compiles and binds to a different function than before.

One edge case is worth care. Any free function that takes a game type gets found by argument-dependent lookup in shooter. If the library also has an Update or Draw taking an fb::Image or similar, the two no longer compete, which is the whole aim. The test's TypewriterPanel using-declaration has to point at shooter::TypewriterPanel. GREEN now takes shooter::TYPEWRITER_COLOR, so the pixel checks still compare against the game's colour and not some library value.

For tests, no behaviour should change, so the existing assertions stay the same and serve as the check. The typewriter row-by-row example, the empty-text completion, the trailing line feed, the double line feed, the hidden-panel cases, the Substring table and the intro clearing the screen to 0xFF000000 must all pass with only qualifiers changed. The game tests' starting state must also still hold: score 0, stage 2, the ship at 100,100, the gauge at 100 and a period of 60. The thrust numbers must still match too. A clean build of every translation unit is itself a check, because any leftover fb:: game reference will fail to compile.